When the period change runs, a voucher whose date lies outside the current period (for example 1.2.2013 in the 2012 period), or that has no date at all, is moved into the previous period with the others. After that, no statement of either period counts its entries, and the new period opens without them. The period change should check the voucher dates before it does anything. If any date lies outside the period, it should refuse and name each such voucher with its date, tell the user how to fix it, and leave the book, the settings and the window as they were. Once the date is corrected, the change should be able to run again from the same window.

Today the period change copies every voucher into the previous period and never looks at toPvm. A voucher dated 1.2.2013 in the 2012 period goes along with the rest. No statement for 2012 counts it because its date falls after the period, and the 2013 period opens without it. The same happens to an undated voucher. The data is lost quietly, and the user only finds out later when the balances do not match.

I want the refusal to happen before phase 1, ahead of the per-account report choice and ahead of emptying the work tables. So I put the date check first, next to the other pre-checks. The message says "Tositteiden päivämäärät eivät kuulu tilikauteen 1.1.2012 - 31.12.2012:", then one line per voucher such as "Tosite 3: 1.2.2013", then the advice to correct the date, or to delete the voucher and re-book it after the change, and the note that the voucher check shows these vouchers and that the period was not changed. I considered moving such vouchers into the next period automatically, but that guesses at what the user meant, and an undated voucher has no sensible destination. Refusing and naming the vouchers is the honest option. The voucher check already flags dates outside the period, but it only looks at vouchers with toNumero >= 0. The period change names unnumbered vouchers as well, by key, and leaves out helper vouchers. That difference should be pinned down in the voucher-check tests.

The edge cases are the days just outside the bounds, a missing date shown as "ei päivämäärää", vouchers with no number, and runs with or without opening entries. Every one of them has to refuse with no steps run and with the book's contents unchanged.

In the window test, I set voucher 3 to 1.2.2013 and leave a stale tase row in place. Starting the change should then show only that message. The window stays open and is not marked changed, and the button stays enabled. The status label stays empty and the progress bar stays at 0. ReportPerAccount stays false, PeriodStart stays at 1.1.2012, and the contents are identical. After I correct the date to 31.12.2012 and start again, the change should finish with kDone, set ReportPerAccount, and give the voucher's toE row the date 2012-12-31.